The blend subcommand of mixtal-cli parses its arguments by hand. It has one terse usage string, and there is no --help that explains each option. Numbers typed on the command line, such as the --grade percentages and the --acres order size, are read with the machine's regional decimal separator. So the same script behaves differently on a French or German system than on an English one. I want blend to give proper per-option help and clear exit statuses. Every command-line number should be read with "." whatever the locale. The documents should still see the order size in the regional form the window uses.

Today RunBlendCommand calls ParseBlendArguments. That function loops over the argument vector, matches each option by string, and pulls values with NextValue, which throws a CliError when a value is missing. Any unknown argument, a missing group, or a grade/acre conflict throws a CliError that ends with the kUsage string. That string is the only help blend offers. Both ParseGrade and CheckedOrderSize take the RegionalSettings and parse with them: ParseGrade goes through documents::ParseNumber, and CheckedOrderSize calls ReadOrderSize with the user's settings and returns the text unchanged. So "10,5-20-10" is valid on one system and "10.5-20-10" on another, which is awkward for scripts and docs.

I am moving blend onto the shared CLI11-based helpers that the other commands probably use, through cli/CommandLine.h: CommandParser, LastCounts, Repeatable, ParseCommand and AddFluidOptions. I prefer that over extending the hand loop. It gives --help text per option, type names, and repeat handling in one place. It also keeps blend consistent with the rest of mixtal-cli. Each option gets an each() callback that runs the same validators as before: CheckedGroupName, ParseGrade, ParseAcreRequests, CheckedOrderSize, CheckedLanguage, and the blank-folder check for --print. A CliError thrown inside a callback has to reach the user the same way. I still need to confirm that ParseCommand turns such errors into status 2 with one line on stderr, and that it returns a status for --help. The help text promises exit 0 for solved, 1 for a failed solve and 2 for bad input.

Parsing no longer produces a finished request. BlendParser fills a BlendRequest by reference. After ParseCommand returns nothing, CheckBlendRequest checks that a group was given and that exactly one of --grade or --acre is present. It uses request.group.empty() and !request.acre.empty() in place of the old groupGiven and acreGiven flags, then calls CheckFluidOptions. One edge case: "--acre ''" probably yields no edits, and it now counts as not given, where before it counted as given. The error messages point to "mixtal-cli blend --help" instead of repeating the usage. --acre stays repeatable and appends edits. The single-valued options use LastCounts, so I expect the last one given to win, as the old loop effectively did.

For numbers, ParseGrade drops its settings parameter and uses CommandLineNumber, which should be a "."-only parse. CheckedOrderSize validates with documents::EnUsRegionalSettings(), then rebuilds the trimmed text with each "." replaced by settings.decimalSeparator. The documents downstream expect the order size in the format of the window's order size box. Passing the "." text straight through would misread it under a comma locale. A text with a thousands separator or a comma in it is already rejected by the EN-US read, so only "." needs mapping. Any caller or header that declared ParseGrade with two arguments, or ParseBlendArguments, has to be updated. Tests that used them directly need rewriting around RunBlendCommand.

The fluid options move from ParseFluidOption in the loop to AddFluidOptions on the parser. I need to check that AddFluidOptions exists, or write it, for the design-temp, material-system and cap-salt-out options. The includes get sorted, and CLI/CLI.hpp is added for the parser type.

Tests should pin down several things. --help exits 0 and lists every option. An unknown option and a missing --group each give status 2 with one stderr line. Giving both --grade and --acre, or neither, is rejected. --grade 10.5-20-10 parses under a comma locale, and "10,5" is rejected there. --acres 2.5 under a comma locale reaches the documents as "2,5". Repeated --acre values accumulate.